The gateway's web monitor exposes Prometheus figures, but several things an operator needs are missing. There is no endpoint a service monitor or container orchestrator can poll, without the key, to learn whether the gateway can carry frames. The metrics also omit the running version, the start time and the number of browsers watching the live view. The per-client output-bytes series is keyed by address and port, so every reconnect starts a new series and the series count keeps growing. We want a keyless health check that returns a short one-line reason when the gateway is unhealthy. We also want these extra figures, with one output-bytes series per client address.

Today metrics_text takes only the Gateway. It writes frame and byte counters, client and analyzer gauges, refusals, queue sizes, and one quillon_client_output_bytes value per live, non-analyzer client, labelled with r.label(). That label probably includes the port, which is why a reconnecting client shows up as a new series. The function cannot report the start time or the browser count because neither is part of the Gateway. The browser count lives in the web server's admission, and the start time has to be worked out by whoever launches the monitor.

Rather than reach into the web server from core, I'll pass a small ProcessFigures value holding start_time_s and browsers. The caller computes the start once, as the current Unix time in milliseconds minus gw.clock.now_ms(), divided by 1000. The metrics callback takes the browser count from the server at request time. The start time could come out negative in principle, so I'll clamp it with std::max to zero before casting to unsigned. quillon_build_info follows the usual convention of a gauge fixed at 1, with the version as a label. The version text goes through label() like any other label value. For output bytes, I'll sum pending_output_bytes into a std::map keyed by r.ip_text. That gives each address exactly one series, in a stable order, and two clients on the same address add together. The family's help text has to change to say the value is per address.

Health goes in core as health_problem(const Gateway&). It returns an empty string when the gateway is running and the serial link is open, and a one-line reason otherwise. If the gateway isn't running, it says so. If the serial link is searching and the port name is still search_port_name, no module has been found yet, and that deserves its own message. Otherwise it reports "serial link down:" followed by the port name. I'm not checking the client servers separately, because a server that can't be reopened ends the gateway, so `running` already covers that case. The web server side needs a /healthz route that takes no key and answers 200 "ok" or 503 with the reason, with control characters replaced, since a port name ends up in the body. The existing check on blocked addresses should still apply there. The WebServer options' metrics signature changes to take the browser count, and the test fixtures that build those options need updating.

Tests should cover /healthz with a key set, checking 200 "ok" with text/plain and no-store headers. After the bus closes, it should turn 503 with the port path in the body. With SerialPort = auto and no module present, it should give the "no module" message. A blocked address should get no answer at /healthz. The metrics test should check the version, a start time close to now, the browser count, and a single output-bytes series when one address has several clients.